Two separate pieces of code each carry their own private routine for stripping blanks from the ends of a string, and they disagree. The Word automation server strips spaces and tabs, while the report filler strips only spaces. Values that arrive padded with tabs are therefore handled differently depending on which path reads them. I want a single, shared definition of "trim the blanks from both ends" that both places use, so numbers, font names, file names and statistics cells are cleaned the same way everywhere.

The Word server has a file-local `trimmed` that walks a string_view, drops leading and trailing spaces and tabs, and returns a std::string. `number`, `integerValue`, the "Name" branch of `fontSetter` and `saveAs` (to reject a blank file name) all use it. The report filler has its own `trimmed` built on `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it ignores tabs and returns empty when the input is entirely spaces. Both are copies of the same idea that have drifted apart, and the platform text module, which already provides `clip`, is the natural home for a single version.

I'll use a shared `trimBlanks` that returns a view and drop both local helpers. Callers that only test the result, such as `saveAs` checking `.empty()`, can use the view directly. `number` passes the result to `strtod` through `c_str()`, so it needs a null-terminated copy and must build a std::string first. The font name is captured by a lambda, so it has to be copied too. In the filler the values go into a list of std::string, so they also get wrapped. I still need to check exactly which characters the shared helper counts as blanks. If it matches the server's space-and-tab rule, the filler will now also strip tabs, which is the point, but it is a real change in behaviour for statistics values and norms.

A test should cover: leading and trailing spaces and tabs removed, interior blanks kept, an empty string, and an all-blank string becoming empty. Through the server, " 12\t" should parse as a number, " True " should give -1, a tab-only font name should be rejected, and a tab-only SaveAs file name should throw.